Test doubles for the display and clock are duplicated across several per-area fake headers, under different names such as CountingDisplay, TextFakeDisplay and FakeClock. Each area keeps its own near-identical copy, and they drift apart. Tests should share one display fake and one clock fake that every test area can use.

This effect-list test includes SceneFakes.h only for CountingDisplay, which gives RenderContext a display to wrap. The text tests already carry a similar TextFakeDisplay, and the editor and GL tests pull SceneFakes.h for FakeClock, the GL tests also for scenePieces and ScratchDir. That puts the same concept in several headers, and the editor code reaches across into render/SceneFakes.h. The fix is one shared fake in support/FakeDisplay.h under the test namespace. Trimming CountingDisplay would only keep the split in place. scenePieces becomes test::piecesOf({ test::cube, test::lineX3 }) from PieceMaking.

Here I construct test::FakeDisplay with { 800, 600 } and pass it to RenderContext. This test only records the order in which effects are drawn and removed. Its assertions probably don't depend on window size or draw counts, but I still need to check that RenderContext uses nothing that only CountingDisplay provided. Once SceneFakes.h has no includers left, it can probably go. The existing assertions on the log should still pass unchanged.